When a project file cannot be read, the reasons Wendle gives are fixed English. Examples are a file that is too large to be a project, and one that is not a project or is damaged. A translated Wendle should show these reasons in the user's language, like the rest of its messages.

Today ReadProject throws a FileError with a QStringLiteral reason in two cases. The first is when the file's Length exceeds kMaxField. The second is when LayoutOf finds no valid layout in the bytes. Neither string passes through Qt's translation system, so lupdate never collects it and a translator cannot supply it. This is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "ProjectFile". That matches what the input/output file classes and the recovery copy do with their own context names. I include QCoreApplication for it. The thrown error, its action and its path stay the same; only the reason text changes.

The source strings must stay exactly as they are, because they are the translation keys. The English output is therefore unchanged. A test should check that both failures still throw FileError with the same English reason when no translator is installed. The new context probably also needs to show up in the translation files after the next lupdate run.